Extruding an outline that crosses itself a great many times, such as a star polygon with a few hundred points, can stall for seconds in the cap tessellation, even though the point count is well under the existing point limit. Such outlines should skip the caps, flagged as `capsMissing`, and keep their side walls. Ordinary overlaps, such as glyphs pulled together by negative tracking, must still extrude fully.

Today the extrusion guards the tessellator only by point count: more than kMaxOutlinePoints points, or a refusal from the tessellator, leaves the caps out. The tessellator's time grows with the number of crossings much more than with the number of points, so a star polygon with n(n − 3)/2 self-crossings passes the point check and still blows up. I'll count crossings before tessellating, on a uniform grid of about one cell per segment. Each pair is counted once, in the cell where they meet, and the count stops at a limit. Every pair tested would be quadratic, which is the very cost I'm avoiding. Segments that share cells without meeting still cost pair tests, so I cap grid entries and the test budget and treat an overrun as too many crossings. Non-finite points count as failing too.

The header needs the new limit and a doc update. The test here should pin down that a 183-point star, whose crossings exceed the limit, has no caps and zero face triangles, while the side keeps 2n triangles. An 11-point star should still get caps. I'll also check elsewhere that tightly tracked text still extrudes.